When HOME is empty or unset, the default output folder falls back to /tmp/Output. That is not the user's home, and the documents land somewhere they will not expect and may lose. The user's real home folder should be used in that case. A HOME that is set should still be honoured.

Today the command-line code has a local DefaultOutputFolder that reads getenv("HOME"). It uses HOME when it is non-empty and otherwise falls back to "/tmp", then appends "/Output". An empty or missing HOME happens in services, cron jobs and some sandboxes. In those cases the output ends up in a shared temporary folder, even though the system still knows the user's home through the password database. I want the lookup to live in the platform files layer beside TemporaryFolder, as a reusable HomeFolder. It should return HOME when set and non-empty, and otherwise the pw_dir from getpwuid(getuid()). The CLI's local helper goes away in favour of it, which also drops its cstdlib include. The caller still needs to append "/Output" itself. What to do if getpwuid fails also needs a decision.

The test should pin down three cases. A set HOME wins. An empty HOME falls back to the password entry. An unset HOME falls back the same way. The test changes the environment, so it must restore HOME afterwards so later tests are not affected. It should also assert the password entry exists so the comparison means something.